The routing menu has no way to plan a round of client visits from the map. A user with a point layer of clients wants to pick that layer, set up the trip in a dialog, and get the stops ordered into a route that is drawn on the map and saved. Today the menu entry for client visits (command 30279) does nothing. It should be enabled only when a map view is open and the active layer is a plain point layer. If it runs with no layer selected, or with a layer that is not a point layer, it should show a message saying why.

The routing install code currently wires up compute, clear and save route commands in AddRouteCommands, registers road routing and sets the route points maker. Nothing handles command 30279, so the client-visits entry stays dead. CRoutePoints is gaining RunRoundTrip(layer, view), which runs the process-wide planning task on a point layer after dialog 310. What is missing here is the menu wiring, plus a way for that code to open the planning dialog without the routing core depending on the widgets.

For the dialog I am assigning a callable to PlanningTaskDialog() inside InstallRouting, the same injection style SetRoutePointsMaker uses. It wraps CPlanningTaskDlg(task).DoModal() and returns 1 on IDOK, otherwise 0. This keeps widget code in the install layer. Constructing the dialog directly inside CRoutePoints would pull the widgets into the core and make it harder to test headless.

The command handler PlanClientVisits checks the active layer. With no layer it shows message 1022, and with a layer that is not a point layer it shows 1060, both as information boxes. Only then does it find the view and its route points and call RunRoundTrip. Both checks run even though the update handler already disables the command in those states, because a command can still be dispatched directly, as other command tests here do. IsPointLayer treats a group layer of type kPoint as not a point layer, matching how other code skips kGroup layers. The update handler requires both a map view and a point layer. A missing view or missing route points in the handler just does nothing, with no message. I believe RoutePointsOf returns null when no maker applies, but I still need to check that.

Tests should pin down the following: 30279 is disabled with no view, with no active layer, with a line layer and with a grouped point layer, and enabled for a plain point layer. Running it with no layer gives message 1022 and with a line layer gives 1060, and in neither case does a dialog open. On a point layer the installed dialog hook is reached, and cancelling it leaves the map unchanged. Checking the results files and the drawn route belongs with the RunRoundTrip and RunPlanning tests, not here.